System-audio capture costs two thread wake-ups for every fragment the sound server delivers. The connection's main-loop thread wakes to queue the audio, then wakes the capture thread so that it can read it. The server also sends only two blocks per fragment, so these wake-ups come often. Capture should cost one wake-up per fragment: whichever thread the server already wakes should also take the audio. The capture thread should only wait until the stream is interrupted or the server goes away. This cuts needless context switches during long recordings, and capture must keep ending cleanly in both cases.

Right now the capture thread loops on waitForData. The main loop's takeFragments queues each fragment and calls wakeReader, and the capture thread then wakes to drain it. That means two threads wake for each fragment. The loop thread is woken by the server anyway, so the cheaper design is for it to do the draining itself. I want the record stream to accept a consumer callback. takeFragments calls it right after queuing, and only falls back to wakeReader when no consumer is set. The capture thread then needs something to block on that ignores data and returns only on interrupt (kInterrupted) or failure (kFailed). That is a new waitForEnd.

I could instead keep the capture thread and batch more blocks per fragment. That reduces wake-ups but does not remove the second one. So I will do both: hand the draining to the loop thread, and raise the blocks per fragment to a small constant (four).

Several things follow from this. The consumer is stored under the main loop's lock. It runs on the loop thread, so it must never wait for the server, or it would deadlock the loop. The recorder's draining state (file frame, play-through frame, ring allocation, reported loss) moves from captureRunLoop's locals into members, because the drain now lives on a different thread. The lambda captures the raw stream pointer rather than reading mRecordStream, since closeRecordStream clears that member. Whether the stream stops calling the consumer before it is destroyed needs a check in the stream's teardown. The error log for a failed stream stays in captureRunLoop, keyed off waitForEnd's result.

The tests should pin down the following. With a consumer set, the reading happens on exactly one thread, and that thread is not the one that set the consumer. At least 44100 × 8 bytes arrive through the callback within the timeout. Afterwards dataAvailable is false, because the consumer drained everything. waitForEnd returns kInterrupted when interrupt is called from another thread. A second test kills the private pulse server while a consumer is active, and checks that waitForEnd returns kFailed instead of hanging.